Recording system sound (the speaker source) should not go quiet when the default output sink changes. When the default switches, the server moves playing streams onto the new default sink, and a recording of what the speakers play should carry on without a gap. Today a switch probably costs audible silence until the recorder catches up with the new sink. That matters for users whose output changes mid-recording, such as when headphones are plugged in or a device is picked. It also needs a test that switches often.

My guess is that the speaker capture follows only the current default sink's monitor. On each switch it has to notice the change, open a record stream on the new monitor and wait for the first block to arrive. Meanwhile the server has already moved the players to the new sink, so the old monitor goes silent and the recording drops out. The fix is to record from every sink's monitor all the time. Then whichever sink is default already has a running stream, and its sound is there at once. Chasing the default faster cannot close the gap, because opening a stream takes time.

For that I need record streams opened in more than one place. So I am moving stream setup into a shared StartRecordStream: sample spec, channel map, fragment size, ADJUST_LATENCY, DONT_MOVE, and an optional sink-input filter for per-app taps. Next to it go PeekStream and DropArrived, and kClientName moves to a shared header. PulseAppInput's taps then use the helper. PulseAppInput also holds a SinkMonitors object, opened first and reset in the destructor after the taps.

The test loads a second null sink at 48000 Hz and plays 660 Hz on it, with the existing speaker tone on the other sink. It switches the default ten times, 700 ms apart. Sinks at default latency can take up to 2 s to deliver a first block, so I only check 50 ms windows from 2.5 s onward. I require more than 60 windows and at least nine in ten above kHeard. The test also checks that the length matches the recorded time, and it lists the silent windows to make failures readable.